The row shader's per-sample footprint normalisation costs too much: every sample in a run divides both footprint components by the side length, even though samples in a run almost always carry the same footprint. I want this inner loop cheaper, and the summed footprint values must stay bit-for-bit identical to what they are now.

Inside the per-pixel loop of RowShader, every sample adds s.footprint[0] / side to footX and s.footprint[1] / side to footY. That is two float divisions per sample in the hottest loop. Samples within a run mostly share the same footprint, so nearly all of those divisions recompute a value we already have. Hoisting a reciprocal and multiplying is out, because x * (1/side) can round differently from x / side and would shift the accumulated footprint. Caching the last input and its quotient keeps the exact division result.

I'll keep the last X and Y inputs and their quotients in locals scoped to the run, and refresh a quotient only when the input changes. The comparison should use memcmp on the bits, not ==. With == a NaN never matches, so it would redivide every time, which is harmless but slow, and -0.0 would match +0.0 and return the quotient of the wrong sign. The seed values are 0.0f and 0.0f / side, so they stay consistent. A test should check footX and footY bitwise against the plain per-sample division, using runs that mix footprints, signed zeros and NaN.